Details windows are closed unevenly from the keyboard. The Close button's Escape shortcut only reaches windows that lay out the standard record bar, and there is no close key such as Ctrl+W at all. The extent window and other special forms probably miss these keys. Every details window should close on Escape and on the platform close key, just as its Close button does. A form that disables its Close button should stay open on those keys too.

Today DBForm::BuildDetailLayout creates CloseBtn and gives it a plain QKeySequence(Qt::Key_Escape) shortcut, wiring clicked to QWidget::close. Only forms that go through that layout get Escape, and nothing binds Ctrl+W. A form that builds its own bar probably has no key at all. I want to move the button's creation into an AddCloseButton helper. It attaches both keys through a shared AddCloseKeys routine and has them call CloseBtn->click() rather than close(). That way a disabled Close button also blocks the keys, which a bare shortcut on close() would not. I still need to check which forms skip BuildDetailLayout and have them call the helper too. The extent window and the projection and CRS forms are the likely ones.

The test should walk every form in the Forms table plus a projection (type 3, 16031) and a CRS (type 7, 23031). For each key, Escape and Ctrl+W, it creates the form on the reference database, shows it and waits until it is active. It then sends the key to the focus widget, or to the form itself if nothing has focus. After the keypress the form must no longer be visible. After Flush the QPointer must be null, which proves the window was deleted and not just hidden. A SCOPED_TRACE naming the caption and the key will make any failure easy to place.